The rebuild-pass benchmarks report a per-record cost that is awkward to read. The counter's name hard-codes microseconds, but the reporter also adds its own scale prefix to the value, so results can read wrongly. The comment also leaves unclear which clock the figure is based on. The per-record figure should be a plain time per record that reads correctly at any magnitude, with its meaning stated.

Both BM_RebuildPass and BM_RebuildPassWithOpen set "us_per_record" as a Counter with kIsRate | kInvert. The value is the number of records processed (iterations times notes, or times sealed items), divided by 1e6. A rate counter divides by the benchmark's CPU time in seconds, and kInvert flips that result, so the counter ends up as CPU seconds per record scaled by a million, which is microseconds per record. The trouble is that the benchmark reporter probably formats counter values with SI-style suffixes on top of that. A small microsecond figure like 0.4 could then show as "400m", and the unit in the name no longer matches what is printed. The comment "the time per record is the counter" also hides the fact that it is CPU time, not wall time.

I'll drop the 1e6 scaling so the inverted rate is plain seconds per record, and rename the counter to "per_record", letting the reporter's prefix carry the magnitude. I'll also update the comment above BM_RebuildPass to say it is CPU time per record. The "terms" counter stays as it is. Anything that reads the old counter key, such as result-comparison scripts or notes, probably needs a look, because both the key and the stored unit change. A run should confirm that per_record shows in the expected microsecond range in both benchmarks.